The administration program's entry points, tests and Qt wrapper all reach the window's behaviour through a name that reads as a window, not as the whole program. Meanwhile, server-launch and settings code is moving out of the app layer into its own server area. The administration side should be named for what it is: the program that runs around a window. The Windows entry point should follow so that it builds with the rest.

Today WinMain creates the application window and points the dialogs and process platform at its handle. It then calls app::runServerAdminWindow with the window and a services bundle: processes, dialogs, clock, app::readLocaleTimeFormat and process::programFolder(). That call comes from app/ServerAdminWindow.h. The Qt main, QtAdminWindow, the native test harness and the core form tests are all moving to an app/AdminProgram.h header, a class named AdminProgram and a function named runAdminProgram. The Windows entry point has to switch too, or it fails to build once the old header is gone.

The edit here is mechanical. I swap the include and call runAdminProgram with the same window and the same five services, in the same order. I don't move any ownership or focus setup into the new entry, so window and dialog ownership stays as it is. A gate test already calls runAdminProgram and checks the return value, that the window is shown, and the focused control. That covers the behaviour; on Windows, building and launching is the remaining check.